The word "part" means too many different things across the codebase. A MIME section of an outgoing mail, a half-written backup file, the per-column pieces of a checksum query and the sentences of a summary message all use the same bare name. In the mail code, the comment on SmtpTransfer speaks of "the parts", and the local `part` in addParts reads the same way, so neither says which kind is meant. The word should stay only where it tells the reader what the thing is. Behaviour must not change.

In SmtpTransfer::addParts, the text body and each attachment get a `curl_mimepart*` from curl_mime_addpart, and every one of them is held in a local named `part`. The class comment says curl reads "the envelope, the headers and the parts". In a file that also keeps m_partHeaders and calls the method addParts, a bare "part" does not say which part is meant. The same name turns up elsewhere for unrelated things: a QTemporaryFile holding an unfinished backup, the column expressions joined into an md5 sum, and the sentences of a plan summary. I am renaming each to what it actually is, so that "part" is no longer a catch-all.

Here, the local in both the body branch and the attachment loop becomes `mimePiece`. The class comment spells out "the body and attachments" rather than "the parts". I am leaving addParts and m_partHeaders alone. Their names are tied to the curl part concept they handle, and renaming them would spread the change to their callers for little gain. The curl calls stay the same and in the same order: data, type and encoder for the body; filedata, filename, type, encoder and headers for each attachment. The early return when curl_mime_filedata fails is unchanged, and so is the setopt of CURLOPT_MIMEPOST. The elsewhere-renames follow the same idea: `unfinished` for the temporary backup file, `lengthsAndValues` for the checksum pieces, and `sentences` for the summary texts.

Nothing observable should move. The existing mail tests, if any build a message with a body and attachments, should pass without edits. A useful check would confirm a body-only message and an attachment-only message still produce one and N parts respectively. The lambdas and joins in the other files also keep their output, so any tests on summary text or the backup path stay valid.